Today the timeline can only be built from the cell's JSON event log, whose lines are read one by one. We also want the same timeline for a run recorded in the panel's trace, and drawn by the same SVG code. That way a trace shows macros, switch words, Ei outages, syntax errors, boxes and configuration loads just as the log does. To build the model, a trace reader needs the same steps the log reader takes. It should not copy the model's internals, and the two sources must not drift apart.

TimelineAddLine parses a JSON line and then updates the Timeline directly. On "macro_start" it closes any open macro as "?", then pushes a new MacroBar with its start and end at t. On "macro_end" it calls CloseMacro. Ei outages go through the file's own EiDown and EiUp. Switches and markers are pushed straight into tl.switches and tl.markers. All of those helpers are local to this file, so code elsewhere cannot drive the model without re-implementing them.

I will expose a small set of builder functions on top of those same helpers. They cover noting an event, starting and ending a macro, losing and regaining the Ei, adding a switch word and adding a marker. The macro-start code moves into TimelineStartMacro, and TimelineAddLine calls it, so the log reader and the trace reader share one path, including the rule that an unfinished macro closes as "?". The alternative is to have the trace side make up JSON lines and feed them to TimelineAddLine. I reject that because it is roundabout and would turn malformed input into badLines. TimelineNoteEvent counts the event in both lines and events and moves endMs forward only when the new time is later. The working state stays in the Timeline itself, and TimelineFinish still closes the run.

The trace-side TimelineSink can then build a Timeline from panel story steps. A test should show that a macro start through the builder gives the same result as through the log: a second start closes the first as "?". The log path's behaviour for macros should not change. It should also check that endMs only ever moves forward.